The block layer is moving to binding a block device to its disk on first open and unbinding it on last close. With that, the BlockDisk test driver's bdevs stay unbound. Any test that expects them to be live without opening them (reading capacity, names, partition info) breaks. The driver needs a way to keep its whole-disk and partition devices open from start until it stops. That is opt-in, because other tests want to exercise opening them themselves.

Right now BlockDisk::start calls bdget for the whole disk and each partition and keeps those pointers in bdevs_. That used to be enough, because an added disk bound its bdevs at add_disk time. Under the new model, bdget never binds, so those bdevs have a null bd_disk until someone calls blkdev_get. Many existing tests, and probably the fixture's ramDisk helper, assume disk->bdev(n) is usable. So I'm making it a config choice, c.holdOpen. The block-layer test passes false to the helper so it can observe the unbound state and drive opens itself.

blkdev_get consumes one reference. I pass it bdgrab(b) so that our own bdget reference still backs the pointer that bdev() returns. An open does BUG_ON on error, because a freshly added disk that can't open its own partitions is a driver setup bug. In stopAll I have to blkdev_put every held bdev before del_gendisk. Otherwise the detach path leaves open bdevs with a lingering bd_contains. putLocked also now asserts that no openers remain on the final put. A test should check that a held-open disk has bound bd_disk and bd_part, and that stopping it leaves bd_openers at zero.